Calling FinalizeGifGraphic leaves behind every extension class a program has registered for GIF loading, both the label-based ones and the application-identifier ones. A later load still builds objects from those registrations, even though the registrations belong to a session that has shut down, and the registry memory is never released. After finalization the GIF reader should know only its built-in extension classes again. An unknown label should then be rejected with the usual unknown-extension error, and NETSCAPE looping and unknown application blocks should still load normally.

Extensions are kept in two heap lists, ExtensionList and AppExtensionList, guarded by RegistryLock. FindExtension searches them, and they are probably filled with the built-in classes on first use. FinalizeGifGraphic only unregisters the clipboard format and the "GIF" file format. So the lists, and any user factories in them, survive shutdown. Those factories can be lambdas that build types local to a caller. Leaving them reachable after finalize is a leak at best, and at worst a later load runs code the caller no longer expects to run.

I plan to add a small helper, FreeRegistries, in the anonymous namespace. It takes RegistryLock, deletes both lists and sets each pointer back to nullptr. FinalizeGifGraphic calls it first. Because the lazy setup seems to rebuild the defaults when a list is null, the next lookup should get the built-in set back without any extra work. I still need to confirm that every access path checks for null under the lock. Clearing the lists in place and re-adding the defaults would also work, but it duplicates the setup code, and deleting the lists also releases the memory, which is part of the point.

The test registers label 0x78 and an app extension "FREEFREE1.0", then loads a file with each to show the custom classes take effect, with ClassName "TFree". After FinalizeGifGraphic it checks three things. Loading the 0x78 file must fail with sUnknownExtension. The FREEFREE block must come back as TGIFUnknownAppExtension. The NETSCAPE2.0 block must still be recognised, so Loops() is 5 and there are two extensions. That last check catches the case where the defaults are not restored after the lists are freed.